Tests that run the built `kestrovane-invoke` harness each work out its path on their own. One joins the build directory with a hardcoded name, and others pick an `.exe` suffix per platform. This is repeated and fragile. Every test should run the exact binary the build produced, found in one consistent way.

The Windows launch fixture takes the executable's directory in SetUp, keeps its parent as `build_`, and then runs `build_ / "kestrovane-invoke.exe"`. This assumes the test binary sits exactly one level below the harness, and it bakes in the Windows suffix. Other tests do the same thing in their own way: one joins `KESTROVANE_BUILD_DIR` with a literal name, and another has a `harness_name()` helper that switches on `on_windows()`. If the output layout or the target name changes, all three break separately. The build system already knows the harness's full path, so I want each test to use a single compile definition, `KESTROVANE_INVOKE`, that carries the real location.

With that in place, `build_` and the line that fills it go away. SetUp still checks `executable_dir()`, because the Java directory setup below it may still need it. The other tests change as well. The preset tests take the file name from `KESTROVANE_INVOKE`'s filename, which lets them copy the harness into a temp app folder, and they no longer need `on_windows`. The CMake test target has to define `KESTROVANE_INVOKE` as a quoted path, probably with a generator expression. The tests should still show every argument arriving intact, with exit code 0.